In the filtered text boxes (hole cards, big blind, limpers) the usual editing shortcuts do nothing. Ctrl+A selects nothing, Ctrl+C and Ctrl+X leave the clipboard alone, and Ctrl+V pastes nothing, because the key filter treats these chords as control characters and throws them away. Users expect these four shortcuts to work in every box, as they do on any desktop. A Ctrl+V paste should be filtered and length-limited exactly like Shift+Insert, the context menu or a drop. Other control chords should still be filtered as before, with Ctrl+H still acting as Backspace.

Today the paste table records that Ctrl+V in `txtHoleCard` leaves the box empty even when the clipboard holds "AK". The chord test checks the same thing for the other chords: after typing "q9", pressing Ctrl+A, Ctrl+C and Ctrl+X leaves the clipboard reading "unchanged". A Backspace then leaves "q", so Ctrl+A never selected anything. The advice box filters nothing, so copying there already works. I read this as the filtered boxes' key filter seeing each chord as a control character and dropping it before the editor can act on it.

The fix is to let exactly the four editing chords, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V, reach the box's normal editing handling and never reach the filter. Ctrl+V must not slip past the filtering, though. It has to take the same path as the other paste routes, so the allowed-character filter and the typed-length limit still apply. I am not going to exempt every Ctrl-modified key. That would let chords like Ctrl+Z or Ctrl+B do things in the filtered boxes, and the existing behaviour is that the filter drops them. Adding the chord characters to each filter's allowed set would be wrong too, because they might then be inserted as literal characters instead of acting as commands. A narrow exemption for the four chords keeps the filters' contract intact for everything else.

Ctrl+H needs care. The filter passes it as Backspace today, and that has to keep working, so the exemption must not catch it. Selection also matters. After Ctrl+A, typed text has to replace the whole selection and not be appended, so the filtered insert path must respect an existing selection. Probably it does once the selection actually exists, but I need to check that. After Ctrl+X the box is empty, and Ctrl+V then has to restore the cut text through the filter. For the big blind the length limit matters on paste: "$98,765.4321" has to come out as "98765.4321", which is exactly ten characters, the same cap the drop case shows for "123456789012". The editable `cmbPostFlop` combo and the two advice boxes should behave the same, so the chord behaviour has to hold across every text-bearing control.

In the tests, I turn the old "CtrlV discards" paste case into two positive cases. One checks that Ctrl+V in the hole-card box filters "a k 10 q" to "ak", just as Shift+Insert does. The other checks that Ctrl+V in the big blind both filters and limits its input. I also add a parameterised `EditingChords` suite over `txtBB`, `txtHoleCard`, `txtLimpers`, `cmbPostFlop`, `txtPreFlop` and `txtFlop`. For each box it types some text, then checks four things. Ctrl+A followed by typing replaces the text. Ctrl+A then Ctrl+C puts the text on the clipboard without changing the box. Ctrl+X moves the text to the clipboard and empties the box. Finally Ctrl+V brings it back, and the widgets still mirror the model.

The old test for discarded chords becomes a check that other control chords still go through the key filter. In the hole-card box, Ctrl+H deletes one character, and Ctrl+Z and Ctrl+B leave "q" untouched. I keep the existing tail of that test, which shows that copied advice keeps LF line breaks on the clipboard, because that behaviour should not move.

Outside this test file, the real work is in the filter code, probably in the shared key-filter layer used by the filtered boxes. That layer needs the narrow exemption for the four chords, and Ctrl+V has to be routed into the common paste path. I also need to check whether the model's text-change notifications fire for cut and paste the same way they do for typing, since the mirror check depends on that.